Final Cut Pro 7 project files that store media paths as old colon-separated volume paths behind two fixed byte markers cannot be scanned today. The only Final Cut Pro session reader looks for POSIX-path records, so these media references are missed. A second reader is needed that turns such records into /Volumes/ paths. It should be callable by name through mediasweep-call as FinalCutProSession1 and always drop render files.

FinalCutProSession finds records with the single kPosixPathMarker. It sorts the results with SortByBytes, removes "Render Files" entries only when ExcludeRenders is set, then calls RemoveRepeats. The older layout puts two seven-byte markers before a length byte and a colon path, and nothing reads that today. I am adding a separate FinalCutProSession1 rather than extra markers in the existing reader because the output differs: each value goes through HFSToPath into a /Volumes/ path, and render files are removed whatever the options say. I give ScanLengthPrefixed a kFixedMarkers table, one pass per marker in order. The callback pushes the converted path, calls DoEvents(10) and resumes at markerAt + 4 + length.

Edge cases fall out of the scanner: a marker with no length byte, or a length of 0, yields "/Volumes/". A length past the end of the file truncates the value. Resuming inside the record means a marker among a path's last four bytes is found, while one that starts earlier is skipped by that pass. The method needs a declaration in App.h and an entry in Readers, which grows to 11. No dispatch rule selects this reader, so tests go through mediasweep-call. They should pin down sorting across both passes, NUL removal, colons at the edges, render removal without -r, de-duplication, the resume offset cases, and empty input.